The measurement read-outs, both the hover tooltip and the handout's measurement section, always come out in English ("Distance", "Angle", "Torsion Angle", "degree") even when the rest of the interface is translated. They should appear in the user's language like everything else.

Today MeasuredValue hard-codes its words into the format strings, so HoverReadout and MeasurementReadouts yield English text no matter what. That measurement code is plain C++ with no Qt, so I don't want it calling Qt's translation functions. The view layer should hand it the words instead. I plan a ReadoutWords struct in view/measurements.h holding distance, angle, torsionAngle, degree and the three axis labels. The readout functions take it as a parameter. MoleculeView keeps one copy, set through SetReadoutWords, and exposes it through GetReadoutWords so the handout painter can use the same words the tooltip uses. I'm keeping ReadoutWords' default values in English, so a MoleculeView that never gets translations still behaves as it does now.

CKivaView's constructor builds the translated set by running each default through TranslatedText under a "Readout" context, then passes it to the model. While I'm in there, I'll also wrap the remaining literal strings in CKivaView with tr(). The handout can drop its private Tr helper. MoleculeView.h needs the utility and measurements.h includes. A test should check that a custom ReadoutWords shows up in the distance, angle and torsion strings, including the degree unit, and that the defaults reproduce the current English output.